The local file job's cancel test is heavy and timing-dependent. To be sure the copy is still going when it cancels, it writes a 64 MiB file, because one turn of the copy loop can move many chunks before the cancel takes effect. This makes the suite slow and still leaves the result up to machine speed. I want the test to stop a copy partway through a small file every time. Production copying should keep its current pacing. Separately, several lines in the local window tests exceed the formatter's column limit, and they should be brought back into its layout.

LocalFileJob::runSlice copies in a loop. It keeps going while the job is not cancelled and a QElapsedTimer reads below the file-level constant kSliceMs, which is 20. Work moves in chunks of kChunk, 1 << 20 bytes. In CancelStopsMidFileAndLeavesNoPartialFile, the job is cancelled from the progress handler once bytesDone() is above zero. The test then expects no partial file. On a fast disk, a 20 ms turn can move several megabytes. So the test needs a file much larger than one turn, which is why it writes 64 << 20 bytes. That is slow to create and clean up, and it only works because the disk is slower than the file is big.

The cleaner fix is to make the length of a turn a setting. Tests can then force the loop to yield after every chunk. I plan a small member, m_sliceMs, that defaults to 20 so production pacing stays the same, with a public setter setSliceMs. I considered keeping the constant and lowering it for everyone. That would make real copies yield far more often, for the sake of a test. A compile-time switch only for tests would be uglier than one setter. The setter's comment should say that a turn runs at least one step.

The "at least one step" rule is the edge case that matters. With a slice of 0, the check elapsed() < m_sliceMs is false right away. A plain while loop would then never run a step, and the job would spin with no progress. So I restructure the loop to run its first step no matter how much time has passed. Later steps still check the timer, and the cancelled flag is still checked before every step, the first one included. A slice of 0 then means one plan-or-copy step per turn, which is exactly what the test needs.

With that in place, the cancel test can write 8 << 20 bytes, eight chunks, and call setSliceMs(0) before starting. The first progress signal with non-zero bytes cancels the job while most of the file is still uncopied. The test checks that no partial destination file remains. Eight chunks leave a wide margin over one. The rest of the test stays as it is.

The local window test file needs no behaviour change. Its overlong lines get rewrapped to the formatter's limit. This covers the QDragEnterEvent construction in dropOn, and the setCurrentIndex call and early return in the row helpers. It also covers the long EXPECT_EQ and EXPECT_TRUE assertions on queue_manager::GetField results, the two long expected message strings, the setUrls list in the drop test, the waitFor lambda in the rename test, and one long TEST_P name. Every call, argument and expected string stays identical; only the line breaks move. Tidying this now keeps a format check from failing on files I am already touching.

For verification, the key check is that the cancel test stops partway through the file and leaves nothing behind. It should do this on the small file without depending on disk speed. The existing copy and move tests should still pass with the default 20 ms slice, which shows that the first-step rule does not change normal runs. After reformatting, the window tests should run unchanged.